Two test files each scan /proc on their own for processes whose environment carries EZX_ROOT set to a given phone root. The phone emulator test has a helper for it, and the other test's cleanup repeats the same loop inline. The copies differ a little: one checks that the pid is still alive and takes pids to skip, the other does neither. Both tests should use one shared lookup from the common test support, so that a fix to how a phone root's processes are found reaches every test and the copies cannot drift apart.

The emulator test has a local function, anythingOf. It lists /proc, skips non-numeric entries, its own pid and any pids in a "besides" list, and reads each /proc/<pid>/environ. It keeps a pid when the NUL-split environment holds "EZX_ROOT=<root>" and isAlive(pid) reports true. The other test's endEverythingOn repeats the scan inline over three rounds, without an exclusion list or a liveness check, and calls daemontest::stopPid on every match. Both are the same question: which processes belong to this phone root.

I'll move that question into the shared daemontest helpers as processesOnRoot(root, besides). The cleanup loop then becomes three rounds of asking and stopping. The emulator test calls it in startsRestartsAndStops, badArguments and xvfbScreen instead of its own copy. I'm taking the richer version, with the exclusion list and liveness check. startsRestartsAndStops needs the exclusion to leave otherAm and otherPhone out, and the liveness check keeps a zombie that still has a readable environ from blocking the QTRY_VERIFY. For the cleanup, leaving out processes that are already dead should only skip pointless stopPid calls. The besides parameter should default to empty so the single-argument callers stay simple.

Edge cases to keep: processes can vanish between the directory listing and the environ read, so a failed open must count as "not ours" rather than an error. The caller's own pid must always be skipped. The marker must match a whole environment entry, so a root that is a prefix of another root does not match. I still need to confirm that the shared helper's header gives both test files getpid, QDir, QFile and isAlive. Once the local copy is gone, includes that only it used can be dropped.

The tests' existing checks already cover this. After the launcher exits, nothing on the root may remain except the explicitly excluded processes, and those must still be running. badArguments must leave no process behind. The cleanup must empty the root so later cases start clean.